Review windows like Jump open the test window through ReviewLaunchers. That ties them to a test-center launcher object that pulls in TestCenter, TestArea and Show_AWA. Opening the test or essay window should go through one shared, replaceable opener in the shell, so tests can stub it without touching ReviewLaunchers.

Today Jump::ListView1_DblClick loads the run into the run state and then calls ReviewLaunchers::openWindow with Window::TestWindow. ReviewLaunchers keeps two static openers, for TestArea and Show_AWA, and lets them be swapped through setWindowOpener. It also finds TestCenter through TestCenter::of and wires the Begin buttons itself. So any review view that only wants to open a window depends on the launcher class and, through it, on the exam windows and the test center.

I am moving the openers into a shell-level windows::open / windows::supply pair, keyed by the window's own class name: TestArea and Show_AWA. Jump, Show_Review and Show_Many_Review then include shell/ui/WindowOpeners.h in place of ReviewLaunchers.h. ReviewLaunchers becomes a child of the hub and takes its buttons and a List2Text callback through attach, which only the first page counts. QuestionListsTest must switch to windows::supply and put the default back with an empty opener in cleanup. A test should pin down that a double-click records the loaded run state exactly once through the supplied TestArea opener.